The same "strip surrounding spaces and tabs" helper is copied in several places. The telemetry API handler has its own `trimSpace`. The HTTP header code exports `trim`. The range and date parsing code has a private `trimBlanks`. All of them are identical. They should be one shared ASCII text routine that every caller uses, so header tokens, cookie parts, bearer values, ranges and dates are all trimmed by the same definition of optional white space. Any later fix would then land in one place, and behaviour would not change anywhere.

Right now the telemetry file defines `trimSpace` in its anonymous helpers. It drops leading and trailing `' '` and `'\t'` from a string_view. It uses it in four places: splitting comma lists in `headerTokens`, splitting `;` parts and cookie names in `withoutCookie`, and normalising the value in `bearerCredential` before the `Bearer` check. The http module has the same loop under the exported name `trim`, used by `hasToken` and by the Session code that collects transfer codings. The range/date file has it once more as `trimBlanks`. There are three copies with three names and one behaviour. That is the whole problem: it is duplication, not a bug.

I'll put one `trimBlanks` into the text/ascii module next to `equalFold` and `asciiLower`, because it is a plain ASCII byte operation and not something specific to HTTP. I'm using the name `trimBlanks` rather than `trim`, because it states the exact set of characters, space and tab. It does not suggest full `isspace` trimming, which would also eat CR/LF and change how header values are judged. In the telemetry file I include `internal/text/ascii.h`, delete `trimSpace`, and call `text::trimBlanks` at each site. I'm leaving the local `equalFold` alone in this step. Removing `http::trim` from its header means any other caller of it must move too. I should grep the project for leftover uses before building.

Behaviour must stay exactly the same. Only space and tab are stripped, an all-blank input becomes empty, and the result is still a view into the caller's buffer. A small unit test of `trimBlanks` should pin the edge cases: empty input, all blanks, mixed tabs and spaces on both sides, and inner blanks kept. `bearerCredential` should still accept `"  bearer\tx"` and reject `"Bearer"` with nothing after it.